Reading a compressed image costs one file read per block. When a caller asks for many whole blocks at once, as the threaded engine does when it claims 16 blocks, each block's stored payload is fetched with its own small call. That is slow on files and sources where each call has a real cost. A read of several consecutive blocks should fetch their payloads in far fewer calls, with memory per reader kept small. Nothing else may change: the bytes returned must be identical, and a damaged or truncated file must still report the same block and the same fault text.

Today img_read walks the requested range block by block. For each block, decode_into calls cso_locate to find the payload's place and kind. It then reads exactly pl.len bytes with r.src.read_at into the cursor's payload buffer, which holds at most two blocks, and decodes from there. A short read becomes a fault: CSO_IO when the place lies inside the source's size, CSO_BAD_BLOCK otherwise. Both are worded with MSG_BLOCK_READ_ERROR and the block number. So a 16-block request costs 16 read_at calls, even though the payloads usually sit back to back in the file.

I want to fetch the payloads of one img_read together. I'll give each cursor a third buffer, ahead, of a fixed size, plus the file offset of its first byte and how many bytes it holds. The cap is 64 KiB. Payloads in that range cover a typical claim without making every cursor large. I'll empty it at the start of every img_read, so it only ever serves the current read. That way I don't have to think about stale bytes or cross-read reuse. I could keep a longer-lived cache or grow the payload buffer instead. Either one blurs the simple rule that each read fetches what it needs, and neither helps the multi-block case any more directly.

The prefetch only applies when the read starts on a block boundary inside the image. The block count is the number of whole blocks in len, capped at the blocks remaining. With fewer than two blocks there is nothing to gain, so I skip it. From the first block's place, I extend over later blocks as long as each payload starts at or after the previous one's end. Each payload must also fit the cap on its own, and the whole span from the first offset must stay within AHEAD_BYTES. Then one read_at fills ahead. I record what it returned as the length held, so a short read just leaves less held.

Decoding then asks for a block's payload by its place. If the payload lies fully inside what ahead holds, it is used in place. Otherwise it falls back to the old single read into c->payload. The containment check is written as off >= ahead_off, len <= ahead_len, and off - ahead_off <= ahead_len - len, so no sum can overflow. The fallback matters most for faults. A block the prefetch didn't cover is reread on its own, and a failure there produces exactly the fault and wording it does today. Prefetch never reports anything itself. cso_decode_payload now takes a const pointer to wherever the payload lies, instead of always c->payload.

Several edge cases need care. With an unaligned start, the prefetch is skipped entirely and behaviour is unchanged. A trailing partial block is not counted in n, so it simply goes the old way. Payloads out of order, or larger than the cap, end the run early. If the first block can't be located, nothing is prefetched, and decode_into reports the locate failure as before. img_cursor_new must allocate ahead and fail cleanly if that allocation fails. img_cursor_free must release it.

The test I care about is truncation during a prefetched read. I'll take a valid LZ4 ZISO of six 2048-byte blocks and cut it ten bytes into block 4's payload. Then I read the whole image in one call. The single read_at comes back short, and blocks 0 to 3 decode from ahead. Block 4 falls back, fails, and must give block 4 with the line "block=4 : read error". The existing corrupt-block-3 check must keep its LZ4 message, so that test needs an untouched copy of the file to cut from.